The undo and redo entry points are named after panel button events, although they are really just "apply one undo/redo step" and get called from tests and other places. The undo/redo controls on the tool panel also do not refresh when a new step is recorded, so they can show stale availability.

Today the header declares pushUndoButtonEvent and pushRedoButtonEvent. Each returns 1 when a step was applied, then rebuilds the merged key list and moves the host to the time of the last applied snapshot. Nothing in their bodies depends on a button. They check needsRedraw and undoAvailable or redoAvailable, and the tests call them directly to simulate the panel. The names tie the undo logic to one caller. So I am renaming them undoOneStep and redoOneStep and rewording the header comment to say they undo or redo one step. The behaviour stays the same, including the early return of 0 while a redraw is pending.

Separately, rec1Process appends a record and moves undoCurrent, but the panel's controls are never told. I'll call refreshUndoRedoCtl from the tool panel module when newStep is set, which needs that module's header included. Every caller has to move to the new names: the panel, which probably still needs a look, and the Undo test fixture. The tests should keep pinning that redoOneStep returns 0 before a redraw and that a new edit clears redo availability.